A DELE touches several places: the uploader's user file, the file itself, the directory database totals and the dupe file. A process killed partway through can leave the directory totals booked in some folders and not in others. I want an interrupted deletion to be finishable later, so that each folder's totals are changed exactly once and none is counted twice or skipped.

Today dirlog_update walks from the given directory up through each parent that has a record and the "dirlog" right. It adjusts status, files and bytes, then writes each record. Nothing about this walk is recorded anywhere. If a kill lands between two writes, a caller that later settles the deletion cannot tell which folders were already done, and re-running the whole update would count the file twice in the deeper folders. I will add an optional journal argument, defaulting to nullptr so that existing callers are unchanged. Before each record is written, the update reports a fixed-size, trivially copyable step. The step holds the folder's path length and its totals before and after. It fits inside the deletion note that the DELE keeps in its credit-move record.

On resume, the length of the path decides. Folders whose path is shorter than the noted level are still to do. Folders whose path is longer are already done. A folder whose path equals the level counts as done if its record matches the after figures, and still to do if it matches the before figures. If it matches neither, some other update has written that record since the cut. I log that case and leave the record alone rather than guess. DIRLOG_NO_STEP marks a cut that happened before any step was noted. Tests should cover a resume at each level, the record sitting at before versus after, and the mismatch case.